Path normalisation and path hashing sit on the hot path for every captured file event, and both are slower than they need to be. Normalising walks the whole string several times, converting separators and then lowering case, even though most paths are plain ASCII. The only path hash is byte-at-a-time FNV-1a. Normalisation should give exactly the same results as today, in fewer passes over the string. Separately, a faster hash for normalised paths is wanted so that lookups and probe checks stay cheap under heavy capture load.

Today normalize_path first replaces every forward slash in the string, then strips device prefixes such as "\??\" in a loop until none is left, then calls lower_in_place on the whole string, and finally trims trailing back-slashes while the size is above 3. That is three full passes over the string, and the first and last touch every unit even though only the start matters for prefixes. fnv1a_path_hash runs two multiply steps per UTF-16 unit.

For the prefix loop, separators only need fixing where a prefix can appear, which is within the first eight units. I convert just that window at the top of each iteration, so after a prefix is erased the units that shift into the front are converted before the next check. After the loop, one pass does the rest. It turns '/' into '\' and lowers A–Z by adding 32. At the first unit at or above 0x80 it hands the remaining tail to the separator helper and to lower_in_place, so non-ASCII text still follows the platform's rules. That needs a pointer-and-length form of lower_in_place, which still needs a look in the lowercase header. The ASCII shortcut also has to agree with what lower_in_place does for ASCII, so I should check that too.

For hashing I want a new path_hash that reads four units at a time through memcpy, seeds from the length, folds any tail of one to three units into a zero-padded word, and finishes with a mixing step. fnv1a_path_hash stays, because other code probably relies on its exact values. The store moving from unordered_map to a flat map, and the probe check comparing name.hash before it takes the lock, probably depend on a cheap hash like this. The header must declare path_hash.

Tests should pin down that normalisation is unchanged and idempotent. Useful cases are prefixes written with forward slashes, a repeated prefix, mixed-case ASCII, a non-ASCII unit partway through followed by more slashes and capitals, and trailing separators, including a short root. For path_hash, equal strings must hash equally. Strings of different lengths, strings that differ only in the last tail unit, and the empty string should also be covered.